Tests that check whether a dialog's frame fits inside its screen's available area give wrong answers at fractional scale ratios. Qt's logical rectangles are rounded edge by edge, so they can sit a pixel away from where the window really is. Tests should judge against what the window system actually shows.

Today the test helpers here only declare the private display, with server_ and manager_, and the skip-on-missing-display test object. A fitting check in a test would compare the widget's frameGeometry() with its screen's availableGeometry(). Both are logical rectangles, and at a fractional device pixel ratio each edge is rounded on its own. So a frame that sits exactly inside the work area can look a pixel outside it, and a frame that sits a pixel outside can look inside. Loosening the comparison by a pixel would hide real overruns. I would rather ask the X server where the window is, in device pixels.

So I declare frameWithinAvailableArea(const QWidget*, QString* said), with a forward declaration of QWidget so this header does not pull in widgets. On X it reads the window's geometry and root position, grows that by _NET_FRAME_EXTENTS, and compares it with _NET_WORKAREA. If there is no work area, it uses the screen size times the ratio. Off X, or without a window handle, it falls back to the logical rectangles. On X the `said` string reports both views, so a failure explains itself. An empty frame counts as not fitting. Tests of the dialog's fitting, which is probably what areaWithin and roomWithin serve, should use this helper at a fractional ratio.